Some captions on the panel show a gap where a character should be. The sample map and interface files use signs that the panel's font has no strokes for; the degrees Celsius sign U+2103 is one, since WenQuanYi Micro Hei draws nothing for it. Every character in the shipped sample files, in Chinese and English, across all configurations, should show up on screen. A test should catch any new sample text that uses a character the panel font leaves blank, so these gaps do not come back.

The name-table tests already load the sample interface and map files through RuntimeTree and check that they fill the tables. Nothing checks whether the text in those files can actually be drawn. The trouble with a sign like ℃ is that the panel font probably maps the code point to a glyph that is simply empty. So a lookup such as QFontMetrics::inFont would likely report it as present, and Qt would have no reason to fall back to another font. The only reliable signal is whether ink lands on a surface. For each distinct character I will render it with the panel font at size 12 onto a white 40×40 image and look for any pixel that is not white.

I will collect characters from all eight sample files: the two interface files in bin and the Chinese and English map files of conf, conf-dcdc and conf-sts. I decode them with toUcs4 and put them in a std::set so each glyph is drawn once. Code points at or below 0x20 are blank by design, so I skip them. A wide space such as U+3000 would still be tested, and it would fail if it appears, which is worth keeping in mind.

There are two guards against a test that passes without checking anything. First, I assert that QFontInfo resolves to PanelFonts::family(). Otherwise a substitute font might be doing the drawing. Second, I expect more than 300 distinct characters, which proves the files were really read and decoded. The test needs a Qt GUI application object to paint, and that still needs a look in the test main. The sample files themselves will probably need their ℃ signs replaced with something the font does draw. The failure message should print the code point in hex so that any offending character is easy to find.